In the "Add ODP File(s)" dialog, users can type several quoted paths into the file-name box and press Return, for example files from two different folders, or relative paths such as "tree/top.odp" "many/f40.odp". Today the job list does not reliably get what was typed: a typed file can go missing, and files from different folders come back under the wrong folder. Every typed file should be added exactly once, at its real location, in the order typed, with no error reported. Picking files in the list must keep working as it does now.

Right now openFileDialog builds a plain QFileDialog with DontUseNativeDialog and returns the selection through joinSelection. joinSelection takes the absolute folder of the first file and then appends only QFileInfo::fileName() of each file, separated by NUL. That is correct only when every pick lives in one folder. With "d1/x.odp" and "tree/top.odp" it yields d1 plus x.odp and top.odp, so the second file is reported under a folder it is not in.

There is a second, subtler problem in the dialog itself. Qt's dialog answers with its list view's selection whenever that selection is non-empty, and reads the typed names only when it is empty. While the user types, it mirrors each typed name into the selection one keystroke at a time, against a QFileSystemModel that fills in the background. That mirroring can miss a name, for instance in a folder of forty files that is still loading, and then accept() answers with an incomplete selection.

I could parse the line edit myself and bypass selectedFiles entirely, but then I would have to reproduce Qt's quoting, relative-path and directory handling. It is simpler to subclass QFileDialog, override accept(), and clear the list's selection when the box disagrees with it, so that Qt falls back to the typed text it already knows how to read. To decide "disagrees", I reconstruct what the dialog itself would write into the box for the current selection: non-folder rows by display name, quoted and space-joined only when there is more than one. If the box equals that, the user picked in the list and I leave it alone.

The edge cases need care. An empty box means nothing was typed. A box at or beyond maxLength has been truncated, so the list knows more than the text and should win. If a folder is selected in the list and the box does not have focus, the user picked the folder to enter it, which Qt handles itself; I only override that when focus is in the box. I find the internals by Qt's object names "listView" and "fileNameEdit" and bail out if either one or the model is missing.

For joinSelection I want the deepest folder that holds every pick, with each pick named relative to it. I split each path on '/' after fromNativeSeparators and find the common prefix, capped at each path's length minus one so that every pick keeps at least its file name. Components are compared as given, not canonicalised, so folder plus name rebuilds exactly the path the dialog returned. A leading slash is restored for rooted paths, and the result goes back through toNativeSeparators. Picks in one folder still produce the folder and bare names, as before. The header comment on joinSelection should say that names may now be relative paths, and whoever splits this NUL string probably needs a look to confirm it joins folder and name rather than assuming a bare file name.

A test should drive the real dialog: focus the box, type with QTest::keyClicks, press Return, run AddFilesByDialog, and assert that the job list's texts equal the expected paths in typed order, with no reports. It needs three cases. Two absolute paths in different folders exercise joinSelection. Two files in a forty-file folder exercise the background-filling model. Three relative paths across folders exercise typed names that are resolved against the current directory.